Several source files have drifted from the project's formatting style. Argument lists are wrapped unevenly, trailing comments are padded inconsistently, the test's initializer list is hand-aligned, and some files end in a stray blank line. They should be brought back in line with the formatter so a format check passes and later changes stay free of whitespace noise, without changing behaviour.

In SaySetupFailure, the kReportsTooSmall message passes four unsigned arguments to std::fprintf. They are wrapped so that the output-report length sits alone and the two minimums share the next line. That is not how the formatter packs arguments: it fills each line up to the column limit. Elsewhere, the trailing comments on the SetupFailure enumerators have an extra space of padding, the HID source and header each end with an empty line, and the fake-API initializer in the WindowsHidTest fixture is aligned by hand into uneven columns. All of these are whitespace only.

I'll run the formatter rather than edit by hand. That gives exactly the layout its check expects. The fprintf arguments, their order and the format string stay the same, so the message prints as before. There is no behaviour to test. The existing tests should still build and pass, and a formatting check over the touched files should come back clean.